Three problems with keyboard shortcuts. In Settings, pressing a key in a command's field does not simply set that one key: the field keeps listening for more chords, so what it shows can differ from what the command gets. Stored keys that cannot be read, whether edited by hand or written by another version, replace the command's default with a broken shortcut. Also, the "no points marked" message always says Ctrl+M, even after that key has been changed or removed. A pressed key should count at once, unreadable stored keys should leave the defaults, and messages should name the key actually in force.

Each row of the Keyboard page uses a plain QKeySequenceEdit. Its keySequenceChanged handler calls setKeys with only typed[0]. The command receives one key, but the field itself keeps recording chords after the first, so the edit and the stored key can disagree. The existing test never catches this. It calls setKeySequence on the field directly and never presses a key the way a user does. I want the test to send Ctrl+Shift+A with QTest::keyClick, then check that the field already reads the chosen sequence and that OK applies it.

For the field, I'll subclass QKeySequenceEdit. It overrides keyPressEvent: it lets the base class handle the press, and a press of a modifier alone leaves the sequence empty, so nothing happens. Otherwise it resets the field to the first key with signals blocked and reports that key through a callback. Clearing with the clear button, or setting the field from code, still arrives through keySequenceChanged. A flag stops that path from reporting a second time during a press. An alternative is to keep reacting to keySequenceChanged and trim the sequence there. But that re-enters the same signal, and it still leaves the edit waiting for chords.

On startup, keymap's start passes the stored text straight to QKeySequence::listFromString. Text such as "Ctrl+Nonsense" probably parses into a sequence whose key is Qt::Key_unknown, and that replaces the default. I'll trim the text first. An empty value then explicitly means no key. Otherwise the keys apply only if every parsed sequence is non-empty and has a known first key. If any one fails, the default stays. The new test pins three cases: a bad value keeps Ctrl+S for Save, "Ctrl+Shift+F; F4" gives Find both keys, and an empty value leaves Replace with no key. The existing shortcut test should also check that clearing a field and pressing OK leaves Find with no shortcut.

Because that test now opens the dialog a second time, openSettings can no longer rely on findChild. The dialog closed earlier may still be a child of the window while it waits for deletion, and findChild could return it. I'll search all children with that object name and return the visible one, failing fatally if none is visible.

Finally, openPointsDialog hard-codes "(Ctrl+M)". It should read m_mark->shortcut() and drop the brackets entirely when the key is empty. Its test sets F8 on actionMarkPoint, checks that the message names F8, and then restores Ctrl+M so the later steps are unaffected.